Today the simulated camera offers only raw RGB formats, rgb24 and bgr0. Nothing can rehearse what a real USB camera delivers: Motion JPEG at HD sizes, or YUYV at the sizes USB 2 carries uncompressed. A JPEG camera's frames, recorded with Motion JPEG, should be written as they came and not re-encoded, and the capture tool cannot show that this happens. The simulated camera should offer those formats. Its device listing should name them by FFmpeg's names. Choosing one with `--format` should report whether the video was copied or encoded, and naming a format the camera lacks should be refused with a clear error.

The capture tool tests drive the simulated camera through a helper, captureSimulated, and read key/value lines back with toolValue. The devices test checks the exact listing text. Today that text pins the rgb24 line, "format rgb24 (RGB 24-bit) 640 x 480: 60 50 30 25 fps", and the raw formats stop at bgr0. The SimulatedCamera test checks that there are six offers. Nothing exercises a compressed camera format from the command line, so the recorder path that copies Motion JPEG packets straight into the AVI never gets end-to-end coverage from the tool.

The work is to give the simulated camera the formats a USB camera really offers. That means mjpeg at 1280x720 (60/50/30/25) and 1920x1080 (30/25), and yuyv422 at 640x480 (30) and 1280x720 (10), listed after the raw ones. The numbered frame strip still has to survive: a JPEG frame goes out as a packet rather than a picture, and decoding must get the number back. The camera-level test's pictureOf helper therefore needs to decode a packet when there is no picture and convert the result the way the program does, instead of wrapping data[0] as RGB.

I could add a separate simulated "USB camera" device. Extending the one simulated camera's offer list is simpler, though, and it matches how format selection already works, since the camera already refuses formats it does not offer ("does not offer yuyv422 at 1280 x 720, 30 fps"). The tool should pick a format by FFmpeg's short name through `--format`. I should reuse the existing offer lookup rather than invent a parallel table of names.

For the tool test I want one run per interesting case. An mjpeg capture at 1280x720, rate 60, for one second should report format mjpeg, size 1280x720, frame_rate 60, video_written copied, 60 frames captured, zero dropped and zero left out for the queue. The file should decode to 60 frames, with strip numbers 0, 1, 31 and 59 read back at those positions. A yuyv422 capture with no size given should land on the first offer, 640x480, and report encoded, because YUYV must be converted. An unknown name like h264 should exit 1 with "Cannot use format h264: Simulated camera does not deliver h264" on stderr. I'll leave the extra wording for when a format exists but not at the chosen size or rate; the existing refusal message covers that.

Edge cases to weigh: sixty 1280x720 JPEG frames in a second must not back up the queue. Copying should make that cheap, and the zero-dropped check pins it. The recorder tests' feed helper currently keys off queueCapacity. It probably should hold a fixed second's worth of frames ahead (25), so queue sizing can change without breaking it. The 1920x1080 mjpeg offer only goes to 30 fps, so its listed rates must read "30 25".

Other changes follow from this. The devices listing test gains the five lines from bgr0 1920x1080 through the yuyv422 entries, checked as one contiguous block so the ordering is pinned. The SimulatedCamera test's offer count and descriptions ("Motion-JPEG", "YUYV 4:2:2") change too. The program-level test of the demo's stored choices should confirm that the capture control picks mjpeg at 1280x720 and copies packets. A Motion JPEG quality test belongs in the recorder tests alongside.